When a picture file cannot be read or written, the error the program shows is the raw English reason, for example "Cannot write picture …: the folder … does not exist." The rest of the program speaks Korean, so a user sees a message box in a language they may not read. The message box should instead show a short Korean sentence saying the picture could not be read, or could not be saved, followed by the file's name. The detailed English reason should still be available for the log, and the tests for read and write failures should check the Korean text.

Today EPictureError is a std::runtime_error whose Message is the whole English text, and the header promises it is fit to show as it stands. Every reader and writer in the codecs throws through Fail, so read and write failures carry the same kind of text and nothing marks which is which. Any message box that displays what() therefore shows English. I want the error to carry two texts: Korean text for the user and the English reason, which stays in Message and what(), for the log.

Rather than translating every English reason string, I am making EPictureError derive from an EUserError base that holds a user text next to the log text. I am also adding platform::UserTextOf(const std::exception&) to the application layer, which returns an EUserError's own text and otherwise falls back to a general Korean one. The user text only has to separate reading from writing, so the constructor gets an AWriting flag, defaulting to false so existing read paths stay as they are. A FailWrite helper sits next to Fail, and every failure in WriteAtomically goes through it, including the temp-file cleanup path. The text is the Korean sentence, a newline, and the file name in quotes. That keeps the name visible without bringing in English words.

The codec tests should pin three things down, using the Korean sentence for the case. The user text starts with the right sentence, it contains FileName, and once the file name is removed it contains no Latin letters. The read test's Message checks stay as they are. In the write test, I am replacing EXPECT_THROW with a try/catch so the caught error can be inspected, and a missing throw is reported with ADD_FAILURE. The test file now needs Application.h for UserTextOf and QRegularExpression for the letter check. The fallback for plain runtime_errors with mixed English and Korean text is tested separately on the application side.